The neck placement and bridge-mark routines take the whole Document. That means they can't be called or tested without building one, and nothing in their signatures says what they read or write. Each should take only the parameters, neck geometry or drawing it actually uses. Its behaviour should stay exactly the same.

At present placeNeck(Document&) reads only doc.params and writes only doc.neck.treble and doc.neck.bass. drawBridgeMark(Document&) reads doc.neck.treble.bridgeY and doc.params.units and draws one line on doc.drawing. Since both take the whole Document, the header has to forward-declare Document. The sibling string functions and the body pass are moving to explicit arguments too. The body pass now keeps its own Pass with a Drawing, so the Document coupling has to go here as well.

I'll give placeNeck a const DesignParameters& and a NeckGeometry& it fills. drawBridgeMark gets a Drawing&, the parameters and a const NeckGeometry&. The header then forward-declares Drawing instead of Document, and the source includes render/drawing.h. While I'm there I'll tidy fanScales to test hasFretboard as a boolean. That differs from != 1 only if hasFretboard can take values other than 0 and 1, which still needs a look. Every call site has to pass the pieces explicitly. A test should check that placeNeck fills scales, bridgeY and nutY identically, and returns the same problem, from parameters alone.